Setting up test fixtures is verbose. Every test that runs a setup script declares a QString error, calls db.execScript with &error, and wraps the call in QVERIFY2 with qPrintable(error). This boilerplate repeats across the suite. We want a one-line check that still reports the database error when it fails.

In this test's init(), the fixture script drops and recreates tstreview and tstreviewcentres, then fills the ext_records tables, with alice's id substituted through .arg(alice). It is run through db.execScript(..., &error) inside QVERIFY2. The same three-part pattern of declaring an error string, passing its address and printing it on failure appears in many other test files. The same pattern also shows up for calls like addAuditTrail and addReviewTables. I'll use a shared QVERIFY_SCRIPT(db, script) macro, sitting beside the existing QVERIFY_CREATE and QVERIFY_SQL helpers. Probably it gets defined in the common test header, and that still needs a check. It has to be a macro rather than a helper function, because QVERIFY2 returns from the calling test function on failure.

Here I only swap the call. The script text and the .arg(alice) substitution stay the same, so the fixture data is unchanged. The other test files get the same treatment, and QVERIFY_DB covers the member calls that take an error pointer. No new test is needed. The existing tests should pass as before, and a failing script should still print the database's error message rather than a bare assertion.